When an owner closes or aborts a file and then deletes it in the result callback, the object is leaked if the callback loop has already stopped, as it can at shutdown. A file that is closed or aborted for good should still be freed in that case, and the owner should still hear the result when the loop runs.

Today readFile, writeFile and TransferProcessor's setTransfer, closeFile and releaseFile call close or abort on the file and delete it inside the callback. That callback is delivered on the callback loop, so if that loop stops first, the delete never runs and the File leaks. release() already avoids this: releaseFile deletes the object on the work loop when the close is reported, with no callback. I want the same for a close or abort that still reports back. The object should be deleted first, and the callback, which must no longer touch the file, runs afterwards. The base class can chain abortFile or closeFile into a deletion before the callback. LibuvFile should override this through closeDescriptor with deleteAfter set. It should remove the file on abort only when it was opened for writing, which probably matches what abortFile already does there.

Every caller drops its own delete and the captured file pointer. TransferProcessor's direction branch collapses into the abort flag. The release test should become table-driven. It should cover release, close-and-delete and abort-and-delete, each with writes still under way and the main loop stopped before the file is let go. It should also check that the written bytes stay on disk except in the abort case.